Editing a plot size and then clicking elsewhere in the parameter window goes wrong. A limit message pops up between press and release, so a click on Draw or Redraw is lost and a clicked check box never toggles. The maximum width and height come from fixed offsets on the raw screen size, so a graph drawn at the limit may not fit the usable screen. Redraw can stay on after a parameter file is opened, or with no graph open. Values loaded into the fields appear scrolled to their end. All of these should behave correctly.

Today `eventFilter` reacts to any focus-out from txtHeight or txtWidth, except window activation or a popup, by queuing `wsizechk_height` or `wsizechk_width` on a zero timer. When focus leaves because of a mouse press, that timer fires before the release. The modal `showMessage` then takes the release from whatever was pressed. A check box never toggles, and a Draw or Redraw press never becomes a click. So I make the size check wait. First I record which field is still unchecked in two pending flags. If focus went to cmdDraw or cmdRedraw, I leave the check pending instead of scheduling it, because the draw path already corrects sizes before drawing. I also install the filter on those two buttons. If focus then leaves them for anything but the other button, the user did not draw after all, and the pending checks run.

For a mouse focus change I need to know when the click ends. A zero timer is not enough, and the press target varies. So I use a small application-wide event filter object. It waits for the next MouseButtonRelease, lets that release reach its target, removes itself, queues the callback, and deletes itself. A flag stops two of these from stacking. `runPendingSizeChecks` returns early while one is still waiting. Keyboard changes keep the simple zero-timer path. Each `wsizechk_*` clears its own pending flag, so a check done by the draw path is not repeated later.

The limits `(screen.height() - 85) / 1.15` and `screen.width() - 169` are guesses about the graph window's frame and layout. I replace them with `graphContentArea()`, the room below and right of the first cascade position. It uses the screen's available geometry, the window frame margins, and the menu bar height, and passes that to `largestPlotSize`. For that to hold, Moveform must place graphs at the same spot, so I move its `30*c+7, 30*c+80` formula into a shared `cascadePlace`. When `windowHandle()` is missing, the frame is taken as zero. That is a slight overestimate, which I accept.

The button logic is tangled. `nullchk` and `selectChk` each start from the buttons' current enabled states, `runChecks` orders them two ways, and scattered code disables cmdRedraw by hand. The result depends on history. I fold everything into one `checkInputs`. It starts from a fresh ButtonStates and runs `::nullchk` then `::selectChk`, so the last verdict needs both a curve and every value. It enables Redraw only when `m_frmNumber` names a graph that exists and is visible, and `m_redrawHeld` is not set. I keep `nullchk` and `selectChk` as inline wrappers so other windows still compile.

`m_redrawHeld` is set by OpenDataFile, because the fields no longer show the driven graph's values. It clears when a graph comes forward through tmpLoad, on NewDraw, or on a real user edit. Edits are caught through `textEdited` on every line edit and through check box clicks, not `textChanged`, since programmatic loads must not release the hold. graphClosed no longer disables Redraw by hand. When no graph remains it just reruns the check. applyForm blocks signals, so I set each numeric field's cursor to position 0 to show the start of the value.

Tests should cover several cases. Draw and Redraw, clicked and by keyboard, with an oversized field should show the message and still draw. A message after clicking a check box should appear only after the release, and the box should toggle. Loaded values should show their start. Draw should stay off without a curve. After opening a file, Redraw should stay held until a graph comes forward. The largest size should yield a graph window within the available screen. The existing size test should read the limit from the message instead of recomputing it.